The simulated accessibility layer mishandles a window carried into sight on another desktop over its application's focused window. The application's focus does not move to it, though a real system would move it. The lifecycle scenario test should show the carried window already focused, and a later raise of the window it covered should be reported as a focus change.

Today `SimAccessibility::windowCarried` refreshes an application's `focusedWindow` only when the carried window was the focused one. That covers a focused window carried out of sight. It misses a window carried into sight over the focused one, where the application's focus should now be the carried window. Because the stored focus goes stale, later focus events are reported wrongly. I will drop the condition and always set `focusedWindow` to `focusedWindowOf(w.ownerPID)`. That handles both directions in one place, and no second branch is needed for "carried in". The header comment needs updating to say that the focus the sim last saw follows silently in both cases, so the next change, such as raising the window that was left, is reported.

The scenario test in this file then has to change. By time 23, compose had come over inbox onto the side display's desktop in sight, so it already holds the focus. Focusing compose would produce no change. The test should first expect `focusedWindowID()` to be compose. It should then focus inbox, expect inbox to be focused, and expect the change counter to rise.